The benchmark tool prints, for each drawing, the narrowest gap on its A4 worksheet between a number and another number or dot. It does not report whether the printed numbers can actually be read apart. A gap in millimetres does not show whether a text extractor sees "12" and "3" as two labels or merges them into "123". I want one more column per drawing. It should say whether pdftotext finds every number on the worksheet exactly once and standing alone. Where pdftotext cannot be run, the column should show that plainly instead of a false verdict.

Today each result row has eleven columns: drawing name, dots, path%, the spacing and overlap figures, crossings, sheetmm from `sheetGap`, then wall and cpu ms. The header and the row each use their own "%1 … %11" format string with matching `.arg` calls. The sheetmm value is geometric only. It measures distances on the A4 sheet but never checks that the rendered PDF text keeps labels apart. Reading the actual PDF with a real extractor is a more honest check of what a user or a tool would get.

My plan is a helper next to `sheetGap` that takes the `PuzzleDefinition`. It writes the worksheet to a PDF in a `QTemporaryDir` through `Worksheet::writePdf` with an A4 `QPageSize`, runs `pdftotext pdf -`, and examines stdout. I prefer this to deriving "readability" from the existing gap figure. A threshold on millimetres would only be a guess at extractor behaviour, while running pdftotext tests the behaviour directly. I use a temporary directory rather than a fixed path so concurrent or repeated runs do not collide and cleanup happens on its own.

The verdict has three values. "yes" means every index from 0 to `lastIndex()` appears exactly once as a whitespace-separated word. "no" covers several cases: a number appears twice, a number falls outside that range (likely a merge such as "123" on a ten-dot puzzle), some index never appears, or the PDF could not be written. "-" means pdftotext failed to start, did not finish within 30 seconds, crashed, or returned a nonzero exit code. Keeping "-" apart from "no" matters, because a machine without poppler installed should not look like a layout failure. I count with a vector of ints sized `lastIndex()+1`. I stop early on the first duplicate or out-of-range value, then require all counts to equal one.

Some edge cases need care. Words that are not integers, such as any title or caption text the worksheet may carry, are skipped. That should be fine, but I need to check what else `Worksheet` prints. Numeric text outside the labels, like a page number or an index in a title, would wrongly produce "no", so that also needs a look. A negative value from `toInt` is out of range and gives "no". A merge that still lands inside the range, for example "1" and "2" read as "12" on a large puzzle, shows up either as a duplicate 12 or as missing 1 and 2, so the final all-equal-one check still catches it. The size_t casts keep indexing clean.

Other changes follow from this. The header and per-row formats both grow to "%12", and a "read" column with width 4 goes between sheetmm and ms in both places so the columns stay aligned. The file's top comment should mention the new check. I need `QProcess`, `QRegularExpression` and `QTemporaryDir` includes. Writing the PDF again for each drawing adds time, but that happens outside the measured `ms`/`cpuMs`, which are taken before the row is printed. So the reported timings should not change, though the whole run gets slower.

For testing, I want to pin down a small well-spaced puzzle that gives "yes". I also want a case where two labels are forced adjacent so their text merges, and check that it reports "no". With pdftotext absent from PATH, the result should be "-". I should also confirm that the header and a data row have the same column count, and that the totals and median lines at the end still print as before.